This file doesn't match the project's formatting. FileExists crams its whole body onto one line, unlike ShowBars and the other functions, and the first row of the kBars initializer has a stray double space. It should be tidied to the house style, with no change in behaviour.

Right now FileExists is a one-line function that returns whether GetFileAttributesA(path) differs from INVALID_FILE_ATTRIBUTES. Its braces sit on the same line as the body. ShowBars right below it puts its opening brace on its own line. The first row of kBars also has two spaces after {81, 90, 240}, where the other entries in that row are separated by one. None of this is a bug, but it is noise whenever the file is touched alongside real fixes. It probably shows up as churn once a formatter runs over the file.

I'll expand FileExists into the same multi-line brace layout as ShowBars. I'll also drop the extra space in that first row and leave the second row's padding alone. I don't want to realign the whole table by hand or reflow anything else, because that would only fight the formatter and widen the change. The edge cases to watch are that kBars keeps exactly its eight entries with identical values and order, and that the FileExists condition stays the same comparison. No new test is needed. The existing tests that use the bar reference vectors and the ready/done file handshake should behave exactly as before.